Every start of the application is slowed because the Support page loads its Over and Down button pictures during startup, even though most sessions never open that page. The page should cost nothing at startup and still look and behave the same when opened.

Right now CDlgSupport::OnInitDialog calls LoadStatePictures for the Over and Down pictures. It wires the five button actions, cuts each button's state pictures with SetStatePictures, and then sets the captions. Because dialog init runs when the pages are created at startup, that picture loading lands on every launch. The base class CSkinPage appears to offer a first-show hook. Moving this work into an OnFirstShow override defers the cost until the user actually opens the page. Swapping the override also means updating the header declaration. OnFirstShow returns void, so the trailing return true goes away.

The edge case is SetCaptions. It is probably also called from elsewhere, for example on a language change or from RestoreDefaults, and that can happen before the page has ever been shown, when the controls have no window yet. So it should return early when controls_[0] has no HWND. A test should check that startup does not load the state pictures, that the buttons work on first show, and that changing captions before the first show does not fail.